The platform layer can start a process, wait for it and read its exit code, but it cannot stop one. Callers need a way to end a child at once with a chosen exit code, on both Windows and POSIX, and a child that has already exited should be left as it is rather than reported as an error.

Today Win32Platform wraps process creation, waitForProcess, processExitCode and closeProcess, with nothing in between to end a child. The interface gets a terminateProcess entry that mirrors TerminateProcess. The contract is that processExitCode afterwards answers the given code, that an already ended process gives 0, and that 6 means an unknown handle and 5 means the process cannot be ended. On Windows, ::TerminateProcess on a process that has already exited fails with access denied. So when LastError is kAccessDenied, I check the handle with WaitForSingleObject and a zero timeout. If it is signalled, I treat the call as success. Any other failure goes back to the caller unchanged.

The POSIX ProcessTable sends SIGKILL and records the requested code, so that Reap does not report 128 plus the signal. The forwarding wrapper and the Win32 header also need the new override. Tests should pin down three things: a running child ends and reports the chosen code, a child that has already exited returns 0 and keeps its own code, and an unknown handle returns 6.